The uninstaller's removal steps are both too timid and too loose. Keys the application listed outside its vendor key, such as its file association or its start-up value, stay behind. Yet a record can still aim deletions at things that matter: files anywhere below the Windows folder or a user's Pictures, paths spelled through an administrative share or a device prefix, or a link that leads out of the install folder. Emptied parent folders such as a publisher folder are left behind, and the user is never told that something stayed or that a record was damaged. Removal should take everything the application owns, touch nothing the system or the user owns, clean up the empty folders above it, and report what stayed. The uninstall entry should only go on its own step, when the caller decides.

Today the guard gets one flat list of protected folders. The removal steps refuse a path that is, or contains, one of them, so "C:\Windows" is off limits but a folder below it, like "C:\Windows\Fonts", is judged only by the rest of the rules. That cannot tell a tree where nothing inside may be touched, like the Windows folder, from a user tree like Documents. In Documents a recorded file may go, but the folder itself must never be wiped whole. A third kind, the plain folders like "C:\Program Files" or the user's profile, only has to survive itself. So I am giving the guard three groups, system trees, user trees and plain folders, and each fake and real test builds the protection that way.

On the registry side, the rule that only keys below a vendor's key may go is too strict. An application that registered "HKCU\Software\Classes\.notes" or a Run value could never clean them up. The new rule lets any listed key or value go except hive roots and the keys the system needs. So "HKCU\Software\Microsoft", "HKLM\Software", "HKCU" and the Services key stay, and so do values on system keys like ProgramFilesDir, while the Run value named in registryvalues.cfg goes. I am splitting removeSettings into removeRegistrySettings and removeAppDataSettings. The app-data half returns a RemovalOutcome with a refused count and a leftOver flag, so the caller can tell the user. The registry half keeps the choice semantics: None does nothing, and GeneralSettingsOnly still takes registry entries but no app-data folders.

The uninstall entry now comes out of removeSystemEntries into removeUninstallEntry, so the caller can drop it last. My reasoning is that a removal that fails halfway should still leave the entry so the user can try again. removeSystemEntries keeps App Paths and the Run value that depends on the record's flags. A hostile app name like "..\Run" must not make removeUninstallEntry delete anything.

For files, the hostile test grows. Every entry in the app-data list that climbs out, names a root, uses a wildcard, points at the record folder or a sibling record, or points into the Start Menu tree must be refused and counted, eight in all. A shortcut under Windows or on a "\\localhost\C$" path must stay. The install folder must be refused in both the whole and the file-by-file modes for system trees, user trees, the profile, and UNC or "\\?\" spellings. A folder inside Documents is refused only when it would go whole. A damaged files.cfg or folders.cfg with climbing entries counts once in outcome.refused and not once per line.

Links are new territory. File-by-file removal must not step through a link folder, and an install folder that is itself a link deletes nothing. That is a link, not a damaged record, so it does not count as refused. A listed file that cannot be deleted sets leftOver. An unlisted file that keeps the install folder alive does not, since nothing the removal was asked for stays. The fake file system needs links and locked sets for this, and it probably needs a look to make sure deletions report failure for locked entries.

Last, after the install folder goes, empty folders above it should go too. The climb stops at the first one that holds something else, at a protected folder, or at a folder inside a user tree. RemovalContext gains the path of the folder that holds the records, so the climb and the app-data check can leave it alone. The Wine test should show that "Programs" now disappears while "record" survives. The table test should pin the publisher folder that goes, a sibling that keeps it, and the profile, Roaming and Documents\Games folders that stop the climb, in both modes.